The test-sheet tests each build their own setup for a class set: the six-word list file, the lesson label, the word count, the preview trigger and the version/key toggles. This file carries a private copy of that setup, and other test files probably repeat it. The setup should live in one shared place so the word list and dialog configuration cannot drift between test files.

Right now this test file's `PartFixture` derives from `WindowFixture`. In its constructor it calls `StartAll()`, writes an `a.pauko1` list file of the words cat, dog, bird, horse, mouse and sheep, with uppercased "-T" translations. It then points `OpenDialog1FileName` at that file and fills `LabeledEdit1` with "Lektion 3" and `LabeledEdit3` with the word count. It also defines `output()`, `Preview()` and `Ask()` by reaching into `testDialog`. That is general class-set scaffolding, not anything specific to the right-click menu tests here, and it is probably duplicated elsewhere.

I'll move all of it into a shared `ClassSetFixture` in its own header, along with a shared `kClassSetWords` list. `PartFixture` will then inherit from it and keep only its own helpers such as `MenuTexts()`. I'll keep `kWords` as a reference to the shared list so existing uses in this file compile unchanged. Once the fixture is in the header, the includes of `ui_test_dialog.h` and `window_fixture.h` are no longer needed here. The shared fixture has to keep exactly the same behaviour: the same file name, language labels, time stamp, label text and checkbox mapping. The tests that already exist here will check that nothing changed. Other test files with similar setups should probably be switched to the shared fixture too, but each of them needs a look first.